The tests still drive the processing core through a GUI-shaped surface. They call one method per form button (btnFile121_Click, btnFileAll_Click, btnDev_Click and the rest), set options through CheckBox::Check1..Check8 with no meaning in the names, and reach into public fields like fullMode and progressCount. Before each repeated run they have to remember to call resetOutcome(). That makes the tests hard to read, ties them to a UI that no longer matters, and leaves room for stale outcomes. The fault-injection tests, along with their siblings, should start runs by kind, name the options by meaning, read run state through accessors, and include headers by their subdirectory paths.

At present, each test either builds an Engine from a DataDir and a RunEnvironment or uses the Bench's engine, and then calls one button handler per run. A failure-then-retry test, such as the missing data directory, the read-only error directory, the full disk while the alarms pass runs, or the catalogue append at a size limit, has to call engine.resetOutcome() between the failing run and the retry. Otherwise the second run's outcome() would still report the first run's abort. The tests also check engine.fullMode and engine.progressCount directly, so they depend on the engine's internal fields.

The core now takes a kind of run instead of a button. So I move the fault-injection tests to Runner with run(RunKind::...). The kinds I need here are Rrn121, Rrn48, Devices, Alarms and Full. I drop every resetOutcome() call, because each run is expected to start with a fresh outcome. Progress and full-mode state are now read through runner.context().progressCount() and inFullRun(). The options become Choice values with real names. By matching the old ticks to their uses, Check1 maps to Reports, Check3 to Alarms, Check2 to Rrn48, Check5 to Devices, Check7 to Rrn121 and Check8 to NewDevices. I have to get that mapping right, or a test will quietly tick the wrong pass and still pass. The includes move to their directory-qualified paths: lists/, platform/ and tests/.

I considered keeping the click-style methods as thin wrappers so that the tests change less. I decided against it because that would keep the button vocabulary alive in the core. In ResultFileListedAsInputIsSkipped, the per-case std::function<void(Engine&)> becomes a plain RunKind field. That is simpler and needs no lambdas. The other test files that use the same Bench, meaning the bad-input, full-run and reference-comparison suites, have to change the same way. Their helpers take a Runner and loop over RunKind values instead of member-function pointers. The Bench itself probably needs a runner member in place of engine, and that still needs checking in the support code.

The edge case that matters most is the retry after a failure. With resetOutcome gone, the tests that assert anyFailure() is false on the second run now rely on run() clearing the outcome itself. If it does not, those tests will fail loudly, and that is what I want them to pin down. The unexpected-exception test must still show that inFullRun() is false and progressCount() is 0 after the abort, and that the same runner can then do a clean Rrn121 run. The data-directory test checks that progressCount() stays 0 when the root is missing or is a file.

The test behaviour otherwise stays the same. That covers the changing-input probe, the symlink cases that must never write through to the file outside, the status texts with their exact Russian messages, and the catalogue contents after a full disk. Only the way each run is started and inspected changes.

Across all files, what the tests should establish is that each run kind produces the same log and error files as before. They should also show that consecutive runs on one Runner never carry over an earlier abort or input-failure count, and that run state always returns to rest after a failure.